Pressing the "send clipboard" button gives no feedback. When the clipboard is empty, nothing happens at all, and a successful send is just as silent. The user cannot tell whether anything went to the phone. The button should briefly say what happened, with each message on screen long enough to read.

Right now sendClipboardNow bails out quietly when clipWatch_ returns no text. An empty string goes through as a clip.set carrying nothing. Only the too-large case says anything, and it does that through lastError. So a press can do nothing, or send an empty clip, and the user sees the same thing either way. I'll treat a missing text and an empty text the same, so the empty case no longer sends a blank clip. That path shows a short notice built from the panel.notice.clip_empty string. After send(clipSet(...)) I'll show a panel.notice.clip_sent notice.

Both notices go through showNotice with one shared duration, kept in a named constant, so the two messages can't drift apart. I'm leaving the oversize case on lastError, because that one is a real error and not a transient acknowledgement. Both L10n keys need entries in the string tables.

Tests should pin down three things: an empty clipboard produces no send and shows the empty notice; a normal send produces the sent notice; and an oversized clip still sets lastError and shows no notice.